When a thumbnail page loads, the page flickers. Its cells show up one by one, are first painted in their loading state, and are then painted again for each picture as it arrives. A page that fills quickly should appear whole in one step. A page that is slow to fill should still show its loading cells after a delay short enough that the user does not notice it.

Today the cells are placed on the client area directly, and the host shows the page area before BuildPicturePage makes the cells. So each cell appears on its own inside a visible window. The comment I plan to put on PageParent records that this makes the window ask the display where the pointer is, 77 times for a page. After that, LoadPicturePage clears every cell to its loading state, and each decoded result repaints its cell. I will make PageParent return the backdrop widget, created hidden. StartPageShow will call ShowPageArea only after the cells are built, so they appear with the area in one step. Reordering is simpler than hiding each cell one at a time.

For the loading flicker, a single-shot QTimer member of the controller, paintHold_, holds the view's painting for kPagePaintHoldMs. That is 100 ms, below what a user perceives as a delay. LoadPicturePage calls HoldPaint and starts the timer. The timeout calls ReleasePaint, as do finishLoad and EndPageShow, so an aborted or ended show never leaves painting held. I hold painting for a fixed time rather than until the page finishes, because a slow page must still show its loading cells.

One test makes decoding slow and checks that a cell is painted with its loading text. Another ends a show and starts a new one, and checks that the new page starts clean.